When neither zenity nor kdialog is installed, clicking a folder "change" button in settings or root setup does nothing. That looks exactly like a cancelled dialog. The window should tell the user that no folder dialog could be opened and why, while a real cancel should still change nothing.

Today `AppServices::pick_folder` returns an optional path, and `pick_folder_with_dialog` returns none both when the user cancels and when no dialog program can be started. The UI's `pick` helper only sees "no folder", so it cannot tell a cancel from a missing zenity/kdialog. The information is lost at the service boundary, and that is the thing to fix. I could add an out-parameter or a separate "is a dialog available" probe. But returning a small result with three outcomes (chosen, cancelled, no dialog) keeps each answer in a single value, and it is what the dialog runner already knows at the moment it decides. An answer that is not an existing folder stays a cancel.

In this header I switch the `pick_folder` signature to the new result type and include the picker header for it. `AppServices::real()` probably needs a look to confirm it still binds directly. `pick` in the UI should set a status message for no dialog and stay silent on a cancel. Tests that fake `pick_folder` must return the new type. A test should check that a no-dialog answer sets the status text and leaves the draft settings unchanged.